The transcript history code and its tests are formatted by hand and inconsistently. Many lines in the test corpus helpers, the scanner test, the history cache, the reference reader and the model lookup run past the project's line width. Short switch cases sit on one line, and include blocks are not in a consistent order. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these files brought to the formatter's output so that later edits produce clean, meaningful diffs. Behaviour and test results must stay exactly the same.

The corpus header builds synthetic Claude and Codex transcript lines for the scanner tests. `usageObject`, `claudeReply`, `codexMeta`, `codexTokenCount` and `randomTranscript` are all written with long initializer lists packed onto wide lines. Some signatures go beyond the width the formatter enforces, such as `claudeReply` and `codexTokenCount`. The `switch` inside the `text` lambda puts each case body and its `break` on the label's line. The table of odd lines in `randomTranscript` squeezes several string literals onto some of its rows. None of this is wrong, but it is not what the formatter would write, so any touch to these files drags in reformatting noise.

The cause is simply that the files were never run through the formatter, or were edited after it ran. The same pattern shows in the other history sources. There is the `codexCounts` return in the line parser, the day-key parse and the `::read` loop in `HistoryCache`, `addLine` and the cost call in the reference reader, and the `sighting` helper in the model lookup. The scanner test also has an include block that does not put `TranscriptScanner.h` first and the rest in order.

I would rather apply the formatter's output wholesale than hand-wrap the worst lines. A hand pass would leave the files still disagreeing with the tool, and the next person to run it would produce this churn again. Applying the tool once means later changes stay small. I keep the result exactly as the formatter emits it. That includes cases where it lays the `QJsonObject` in `claudeReply` out in aligned columns, or gives each entry of the `odd` array its own row. Second-guessing it defeats the point.

The main risk is accidentally changing behaviour while touching so many lines, so I check what could move. String literals must stay byte-identical. That matters most for the escaped JSON fragments in `odd`, the `BADBYTE` marker that gets replaced with invalid bytes, and the text containing U+2028, CRLF and non-ASCII characters. The formatter does not break those literals; it only moves them between lines. Argument order in the `ClaudeUsage` initializer and in the calls to `claudeReply` must not shift, because `randomTranscript` must produce the same bytes for a given seed. The `pick` calls happen in the same sequence. The comment "beyond a chunk" moves after the `break` of case 1 but still belongs to that case. Reflowing a `QJsonObject` initializer cannot change output in any case, since the object does not keep insertion order.

Nothing else needs to change alongside this, as long as the formatter configuration already exists and is what the project expects. That still needs a look before I run it everywhere, so I don't format against the wrong settings. I also need to confirm that reordering the includes in the scanner test does not expose a header that relied on an earlier include. If a header breaks, it needs its own include, not a reordered list.

No new tests are needed. The proof is that the existing suite builds and passes unchanged. That includes the `LineRules` cases, whose table the formatter expands to one field per line, and any seeded comparison against the reference reader. Beyond that, rerunning the formatter on these files should now leave them untouched, which is the outcome a format check in CI would enforce.